Settling a stored time in seconds against the clock lives in two places. The persisted config settles its stored times in one loop, and the uploader has its own private helper for reading back-off and failure stamps. These two copies can drift apart. I want one settling routine for a single stored seconds value that the config owns and any caller can use. Startup settling and the uploader's reads should then behave the same way.

Right now MSRPersistedConfig::settleStoredTimes builds a table of getter/setter member-pointer pairs. It uses local aliases for the seconds pointer types and loops over the pairs, calling MSRSettleStoredTime with lambdas that invoke each pointer. The uploader does the same thing with its own free function, uploaderStoredTime. That function takes the config by reference plus the two member pointers, and the uploader calls it for lastBackoffTimestamp and lastFailedUploadTimestamp. The wrapping is identical in both places. I move it onto the config as a member, settledSeconds, which takes a read pointer, a write pointer and now, and returns MSRSettleStoredTime's result. The pointer aliases become public in the header as StoredSeconds and SetStoredSeconds, so callers and the table share them. The settle loop then becomes a structured-binding loop that calls settledSeconds and ignores the return value. I could have made the config settle everything on every read. But the uploader needs the returned value, and it only cares about its two fields, so a per-field member fits better.

In the uploader, the free helper goes away along with its MSRStoredTime.h include. Its explanatory comment moves to the back-off read site. I should check that nothing else in that file still uses the include. The milliseconds table keeps its own local aliases and loop for now. A test should pin down three things. First, a value stamped ahead of now is settled and written back identically through settleStoredTimes and through settledSeconds. Second, an unchanged value is returned as is. Third, the uploader's back-off and failed-upload times match what it computed before.